The platform layer only builds and runs on Linux. Its main-thread wait depends on eventfd, poll, POSIX signals, the X11 and Wayland connection descriptors, a watch on /dev/input and setenv, so it cannot be built for Windows at all. We want the game to build and run on Windows as well. On Windows an idle game should still cost no CPU, it should wake for notices from other threads, for window input and for pads being plugged in, and it should close cleanly on Ctrl+C or when its console is closed. Linux behaviour should stay as it is.

Right now the event queue code owns an eventfd, installs SIGINT and SIGTERM handlers without SA_RESTART so a blocked poll() returns, and blocks in poll() on that eventfd and on the display descriptor. The window code digs that descriptor out through SDL_syswm, and for Wayland it uses dlopen. The window code also builds the "DISPLAY is …" note and calls setenv for LP_NUM_THREADS. Everything about how a wait happens has leaked into the generic interface: set_input_connection(fd, …), device_watch_fd(), note_device_change() and block_termination_signals() all hand out descriptors or signal masks. None of that means anything on Windows.

I could wrap each function in #ifdefs, but the descriptors would still sit in the shared interface. I'd rather have the interface describe intent and put one implementation per system in its own wait file. That means prepare_system_for_sdl() before SDL_Init, because the wake mechanism has to exist before any thread posts, and Windows needs SDL's main to be ready. It also means watch_termination_requests(), an async-signal-safe note_termination_request(), watch_window_input(SDL_Window*), watch_input_devices() with no folder argument, displays_looked_for(), and a wait split into forget_wakeups() then sleep_until_woken(). That order matters: a wakeup that arrives between looking for events and sleeping must not get lost, which is why the drain happens before the look. The existing POSIX code moves into the POSIX file without changing what it does. Block_termination_signals leaves the shared interface; any caller probably needs a look. The gamepad start-up code calls watch_input_devices() with no argument, and the GL header pulls in glext.h because Windows' gl.h stops at 1.1.

The existing test that forced set_input_connection(-1, true) now calls a POSIX-only stop_watching_window_connection(). It should still check that a synthesised key press wakes a blocked wait within the short polling window when no connection is watched. A test should also check that a termination request wakes the wait.